The MP3 reader tests check mono and stereo files at 44100 Hz and 22050 Hz only for decoding to the exact length. Seeking, and the handling of truncated or corrupted files, are tested with a single stereo 44100 Hz file. Mono streams and lower-rate streams use different frame layouts, so a seek or damage bug specific to them would go unnoticed. Every channel and rate combination should be checked the same way: exact length, seeking that matches decoding through, and damaged files that end early without reading past their data. The suite should not become noticeably slower.

Right now the first test loops over one and two channels at 44100 and 22050. For each combination it encodes a tone, opens it, and checks the decoded length and content. Two other tests each build their own stereo 44100 file. One seeks to the start after reaching the end, to an offset of 2 * 30011, and to 500 samples before the end, and compares what it reads with a full decode. The other opens a file cut in half, then runs 40 rounds of random cuts and byte overwrites, and checks that decoding and reading after a seek never go past getSampleCount(). The gap is that those last two tests never see mono data or the lower rate. Frames at 22050 carry a different number of samples than at 44100, and mono interleaving differs, so the seek arithmetic and the early-end logic are only proven for one case.

I could copy the loop into the other two tests, but that would encode every tone three times and duplicate the setup. I'd rather fold the seek and damage checks into the existing loop so they run on the same `file`, `decoded`, `tone` and `mp3` that the length check already built. That means one test, renamed and with a comment describing all three properties. The `std::mt19937` seeded with 3 moves to the top of the test so the random sequence stays deterministic across the whole run.

The seek offset needs care. A fixed 2 * 30011 only makes sense for stereo, because the offset counts interleaved samples and should land on a whole sample frame for every channel count. It also has to fall inside every file, including the shorter lower-rate ones. So I'd use channels * 7001. It is a multiple of the channel count, and 7001 probably doesn't line up with any frame boundary at either rate, so the seek still lands mid-frame, which is the interesting case. The `decoded.size() - 500` offset already adapts to each file. The expected read length stays `min(2000, decoded.size() - offset)`.

The half-cut check carries over unchanged in form. It uses `mp3.size() / 2` and bounds `getSampleCount()` between a third and two thirds of `tone.size()`, which holds for any channel count because both sides count interleaved samples. It also requires `DecodeAll(half)` to match the promised count exactly.

For the random damage, 40 rounds per combination would be four times the old work. I'd cut it to 10 rounds each, which keeps the total at 40. Odd rounds still truncate at a random length. The number of overwritten bytes becomes `round * 2`, which spans roughly the same 0-to-19 range that `round % 20` covered, so light and heavy corruption both still appear. A failed open is allowed and skipped. When the file does open, decoding must not exceed `count`, and a read of up to 4096 samples after seeking to `count / 2` must return at most `count - count / 2`.

The test should pin down exactly these properties for all four channel and rate combinations. It should check exact length and content tolerance, seeks at the start, mid-frame and near the end agreeing within 2 with a linear decode, and a half file honestly reporting a shorter length. For damaged input, whatever happens, reads must stay within the data and within the reported length. If the reader's seek or truncation handling has assumptions tied to the 1152-sample frame or to stereo, the 22050 and mono cases should now expose them.